In the airport window, a quick-find text that matches nothing empties the list but leaves an unrelated airport on screen, which reads as the answer. A lookup also does not reliably leave the code selected, so the next code typed does not replace it. Alt menu shortcuts start a quick find.

Right now FindAirportsByName fills the list and makes the first hit current. With no hits it does nothing more, so the airport from the last hit stays in view. I want an empty result to say so with a "kein Treffer" label over the empty list. It should also show the airport from before the first key again, which is the same thing cancelQuickfind already does from Label10. So I pull that step out into showAirportBeforeQuickfind and reuse it. I only reload when tAirport no longer holds Label10's code. The label has to hide again when hits return and when closeQuickfind runs.

For selection, I split GetInformation into lookUp plus a selectAll, so every lookup ends with the code selected. The Find button also puts focus back in tAirport. isTyping must ignore Alt, Ctrl and Alt+letter. The tests should cover the no-hit label and airport, the Backspace recovery, the selected code after each lookup, and Alt+D leaving the list hidden.